Reading an archive day by day is slower than it needs to be. Every reading open of a day's database parses and sorts its name list again, although consecutive days almost always carry exactly the same list. Reading opens should get faster on such runs, with results that stay exactly the same. A database must show the same entries, offsets and sizes, and the same FindName answers, whatever was opened before it on the thread. That includes lists with repeated names from damaged or foreign files, both file forms and both layouts, and several databases open at once.

Today ReadListFile reads the list bytes into a local CStream and hands them to ReadNameList, which builds m_Entries and the name-sorted m_Index. FindName then searches that index by bisection. Every open pays for allocating a CNTSO per name, parsing and sorting. On a year of days with hundreds or thousands of names this work is the same every day. I will add a Loops pair to the archive benchmark with 1,500-name days so the cost can be measured.

The plan is to keep, per thread, the parsed list of the last reading database closed, together with its raw bytes and its layout. The next reading open (mode 0 or 2) compares the bytes it just read and the layout exactly. If they match, it swaps the entry and index blocks over instead of rebuilding them. A shared cache keyed by path, or reference-counted lists shared between databases, would need locking and lifetime bookkeeping. A single thread-local slot needs neither, and an exact byte comparison cannot be fooled the way a hash or a name-only check could. Entries also carry offsets, so two lists with the same names but another record size must not match. Writing modes stay as they are, because they mutate their lists.

Edge cases drive the design. Only one slot exists, so when several databases are open at once, each takes its own list or parses it. One database's close must never disturb a list another still holds. The thread-local is destroyed at thread exit, and a static database closed after that must keep nothing. I plan a trivially destructible flag for that case. Repeated names are the subtle one. If I add a hash table for lookups, FindName must return the same entry among duplicates that bisection over the writing-mode index returns. Otherwise the answer would change with whatever happened to be cached.

The test has to state that a reading open agrees with its own list whatever was open before. I build eight databases: two identical lists, one differing only in one record size (so offsets differ), lists whose NAME_B, NAME_C and so on are overwritten in the file bytes with NAME_A, the EXPAND form (mode 3, list in .NTS), and layout 1 beside layout 2 with identical names. For each, a copy opened in its writing mode gives the reference view. That view is every entry's name, type, record size and offset in file order, plus the file position FindName returns for a set of probes: present names, absent ones, the empty string and mere prefixes.

I then open the originals in reading mode in an order that repeats and alternates files, including back-to-back identical lists and a switch between layouts. Each view must equal its reference, and ReadColumns through the second entry must succeed, so that handed-over entries really drive reads. Finally I hold three readers open together, close one, reopen it on a list with repeats, and check that one of the others is unchanged.

The per-file name lists must live in a table of structs. A std::initializer_list member cannot hold them, so Names and Make take const std::vector<Name>& instead. Existing calls with braced lists still convert. The header comment on m_Entries and m_Index needs to say that reading modes hand them on and must leave them as read. Whether any other code edits those arrays after a reading open still needs a look.